Variant conversion failures still report in English. When AsInteger, AsBoolean, AsDouble or AsDateTime can't convert a value, the EVariantError reads "Could not convert variant of type (String) into type (Integer)". Every other message the program shows is in Portuguese. That includes the error box's frame, and other platform errors are moving the same way. The conversion failure should read in Portuguese, "Não foi possível converter um variant do tipo (X) para o tipo (Y)", and keep the same type names in parentheses. Users should then see one language throughout.

Right now CannotConvert in the variant code builds its message inline. It joins English text around TypeName(from) and TypeName(to) and throws EVariantError. All four conversion paths end there: integer, boolean, double and date. So one function decides the wording for every conversion failure. The variant tests pin that wording exactly through Failure(...), for String to Integer, Double to Integer, String to Boolean, String to Double and String to Date.

I could simply swap the English literal in CannotConvert for a Portuguese one. But other platform messages are being translated alongside this one, such as the list index error and the file open and create errors. I'd rather the variant message come from the same shared error-text lookup, the ErrorText function with a TErrorText::VariantConvert entry and the two type names as arguments. That keeps all the Portuguese phrasing in one place instead of spread across the runtime files. I still need to check that the entry exists in ErrorTexts.h and that it fills its placeholders in order, from-type first and then to-type. Swapping them would produce a message that reads sensibly and is wrong.

The type names themselves must not be translated. Callers and tests rely on "(String)", "(Integer)", "(Double)", "(Boolean)" and "(Date)" staying as TypeName returns them. Only the text around them changes. The accented characters ("Não", "possível") must survive into the exception message intact. That depends on String holding UTF-8 and on the lookup returning UTF-8, which is probably true given the other Portuguese messages, but I should confirm it.

For the tests, I'll keep every existing case and only change the expected strings to the Portuguese form. The tests compare the whole message, not a substring, so both the wording and the argument order get checked. Covering five distinct from/to pairs also catches a mix-up between the placeholders. The EXPECT_THROW loops stay as they are, since the exception type doesn't change.